Today the adaptor that loads a panel plug-in and the checking tools that test one each run their own load steps. Each also reports failures in its own way, so their verdicts can drift apart. I want a single shared sequence of load steps. Its failure should say which step failed and what was seen, so the host and the tools agree on why a plug-in is refused.

Right now PluginModule::Load returns a bare LoadFailure enumerator: File, Load, Exports, Info, Initialise or None. CreatePanel starts from LoadFailure::File and goes into help mode when the result differs from None. The checker and the test cycle use separate LoadStep/StepResult code, which matches on strings such as "(error 126)". I'm turning LoadFailure into a small record. It holds a Step (LoadStep::File, Module, Exports, Info and so on), a Seen value and a Missing mask, and it tests true when something failed. Load will chain the shared steps (ModuleStep, ExportsStep, InfoStep, InitialiseStep) instead of keeping its own copies.

In CreatePanel, the default must stay "file missing" when there is no path or the allocation fails. So I default-construct a failure, set its Step to LoadStep::File, and test it with bool(failure) rather than comparing with None. A test should pin down that an empty path and a failed new still land in help mode. It should also check that a fully passing load does not. The other callers, CheckPlugin and Cycle, move to the same steps.